A GIF whose header asks for a very large screen can make loading or showing a frame run out of memory. The raw allocation failure then escapes from `TGIFImage`, where callers expect the usual `EGIFException`. Loading such a file, or asking for one of its frames, should instead fail with the GIF exception and the bad-dimension message, the same way the other image formats report it.

Today `LoadFromStream` reads the rest of the stream, decodes it with `DecodeGif` and raises `EGIFException` only when decoding returns an error. `Frame` hands straight off to the composer, which builds full-screen pixel buffers when they are asked for. So an allocation failure in either place leaves as a bare out-of-memory exception. I want both paths wrapped in the shared `graphics::Guarded<EGIFException>` helper with `Consts::sBadDimension`, so that such failures come out as the GIF exception with that message. The JPEG, PNG and icon loaders are wrapped in `graphics::Guarded` too, each with its own exception and message.

In `LoadFromStream` the lambda builds and returns the `Data`, and `Load` runs after it, outside the guard. That way only reading and decoding are covered, and the object is not touched if either fails. `Frame` returns a reference, so its lambda needs an explicit `const codecs::Image&` return type, or the whole image would be copied. The guard probably has to let an `EGIFException` raised inside pass through unchanged. A test should feed a GIF with a huge screen, expect `EGIFException` with the bad-dimension message, and check that the image can still be used afterwards.